The shared gravix widget kit still uses Pascal-style names (T-prefixed classes, bv/cl enum and colour prefixes, capitalised functions) that clash with Qt's lower-camel style. Each form also keeps private copies of the same small helpers: converting std::string to QString, building a coloured bevel panel, and wiring up a clickable link label that opens the maker's site. The colour-table form should move onto Qt-style kit names and use shared helpers instead of its own copies. The window must look and behave exactly as before: same layout, colours, fonts, accessible names and descriptions, and link behaviour.

Right now the colour-table form builds its controls through gravix calls like MakeLabel, PlaceLabel, MakeButton, SetWindowColor, SetTextColor, PixelFont, CentreOnFirstShow and DecimalSeparator. It uses the TBevelPanel and TClickLabel classes with enum values like TBevelPanel::bvLowered, and colour constants like clMaroon and clNavy. In its anonymous namespace it defines fromStd, which wraps QString::fromStdString, and makePanel, which names, places and colours a TBevelPanel. The maker link, Label1, is put together by hand in five steps. It is a TClickLabel placed with kLinkAlignment, given a pointing-hand cursor, marked keyboard-capable as a Link, and given a description of "Opens " plus kMakerSiteUrl. Its clicked signal is connected to Label1Click, which calls OpenUrl. fillSettingLabels skips fromStd and calls QString::fromStdString directly, so even this one file converts strings two ways.

The kit is being renamed throughout, and the other forms are moving at the same time. Its implementation file now defines setTextColor, setWindowColor, applyLook, makeLabel and setUpLabel, and uses toQColor. This form will not compile against the renamed kit until every call site follows. Most of the work is mechanical. Capitalised free functions become lower-camel, TBevelPanel becomes BevelPanel with a scoped Bevel enum (Lowered, Raised), and TClickLabel becomes ClickLabel. Its methods become setKeyboardCapable, setDescriptionSource, setFocusFrameColor and setChecked. The colour constants take the k prefix (kMaroon, kNavy, kBlack).

I could rename the calls and leave the local fromStd and makePanel where they are. But other forms carry the same fromStd, and the calculator form drops its copy too. So the string conversion belongs in a shared text header as a kit function, and makePanel becomes a kit function with the same signature. The link label is the real duplication. The kit's implementation file now includes click_label.h and url_opener.h, so a single link-label helper there can take a parent, name, place, text, look and URL. It would apply the link alignment, cursor, keyboard kind and "Opens …" description, and open the URL on click. That removes kLinkAlignment, Label1Click and the manual connect from this form. I prefer that to each form repeating five lines and a slot.

The edge cases are mostly about keeping behaviour unchanged. The link must stay left-aligned and vertically centred, as kLinkAlignment was. It must still be reachable by keyboard as a link, and its accessible description must still read "Opens " followed by the URL text. The bars keep a description source that captures the entry by reference plus the separator. I have to make sure the lambda still takes the same captures after the rename. The hand-placed positions[3] label at (37, 66) and the bold flag on the middle panel are untouched.

Other things need updating alongside this. The form's header probably declares Label1 as a TClickLabel, the panels as TBevelPanel, and a Label1Click slot, and those still need a look. THoverLabel must expose setChecked and setKeyboardCapable under the new names. The keyboard-move code that calls bar() and glyphCell() also depends on ClickLabel. The link helper's return type has to match whatever Label1 is declared as.

A test should pin down that the widget tree is unchanged. That means the object names Label1, Panel1, PanelLeft/Mid/Right, Bar1 onward and GlyphCell1 onward, the panel colours, the bar accessible names, and the swatch names after a bar click. For the link, it should check the pointing-hand cursor, the description text, and that a click or keyboard activation asks the URL opener for kMakerSiteUrl, ideally through a fake opener. A small unit test for the shared string conversion, with non-ASCII input, would guard the helper that replaces fromStd.